In headless mode a large round of thousands of stations runs slowly. The collector prints a timestamped line for every status and warning. Each line is flushed to the output on its own, and each line reformats the current date and time. With thousands of lines a second, the main loop spends its time writing and formatting instead of collecting. The output should stay exactly the same in content and format, including the locale-independent timestamp that scripts read, without this overhead.

Right now `onStatusPublished` and `onWarning` write their tab-separated line to `out` and end it with `Qt::endl`, which flushes the stream every time. Each line also calls `now()`, which formats `QDateTime::currentDateTime()` through `QLocale::c()` with "yyyy-MM-dd hh:mm:ss". In a big round that means one write call and one full date format per line. The main loop ends up spending most of its time in those two places.

The timestamp only has second resolution, so I can cache it. I keep the last seconds-since-epoch value and its formatted text in mutable members, since `now()` is const, and I only reformat when the second changes. The text stays identical, and the C locale still keeps the digits the same whatever the locale. For flushing, I could flush on a timer or flush only at the end. A timer adds a delay that scripts tailing the output would notice. Flushing only at the end would leave output stuck in the buffer if the process dies. Instead I end lines with '\n' and queue one flush with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. A `flushQueued` flag guards it, so all lines written in one pass of the event loop go out together in one write, and output still arrives promptly.

One edge case is a flush that is queued but never runs because the loop exits first. The finish paths probably need a check that `out` gets flushed before exit. The header needs the new members and the method declaration. A test should check that lines still come out in order and unchanged, that the timestamp format is the same, and that many statuses arriving in one loop pass all appear after a single event-loop turn.